The UI thread polls in a loop: it sleeps 4 ms when idle and 30 ms when minimised, then looks again. Idle CPU stays busy, and results from background work can wait until the next look before they show. The UI should sleep until something is actually due, and the statement import should bring the UI up promptly when it has news.

In this file the import worker runs in two steps. readAndMatch reserves room in load.targets, then publishes roomReady with a release store. runLoad ends by publishing finished the same way. The UI thread learns about both only when it next polls. That was fine while the main loop slept a few milliseconds at a time. Now the loop is moving to blocking in waitForEvents until there is display input, the idle-redraw deadline, or a wake from another thread. Once that happens, an import that only flips atomics could sit unseen until the next idle redraw.

So after each release store I call wakeUiThread: once after roomReady and once after finished. Finished is set even on cancel, after the rows are cleared, so that path gets a wake too. The wake has to come after the store, or the UI could wake, read the old flag, and go back to sleep. The updater, network and saver threads need the same treatment at their own handoff points. A test should check that a cross-thread wake ends a long wait at once, and that a second wait blocks again once the wake has been taken.